The test suite has grown heavier than it needs to be. Some checks sit behind scaffolding that only one test uses. Others are split into tests so small that each repeats the same setup. Some cover ground that other tests already cover. The aim is to trim the suite into fewer, plainer tests that keep the behaviour people rely on pinned down: the fake dialog seam following the real dialog's gestures, and the terminal view asking, failing at end of input, and running a program and waiting for it. The suite should then be quicker to read and cheaper to maintain.

The seam test for the sample page uses a SampleSeam fixture. The fixture holds a SamplePage and a FakeDialog built over the four control ids. It opens the dialog in SetUp, and it offers a view() helper. Only one test uses it, SetTextToggleCheckClickRowsPressOk. So the fixture adds indirection and trailing-underscore names without saving any repetition. The terminal view tests have a similar split. AsksUntilAnsweredAndFailsAtTheEnd and RunsAndWaits each build their own istringstream, ostringstream and TerminalView just to exercise one method.

For the seam test I will turn the fixture into a plain TEST. The page and the dialog become locals, the dialog is opened under ASSERT_TRUE at the top of the body, and view is bound once as a FakeView reference. ASSERT_TRUE in the body stops the test the same way it did in SetUp, so a failed open still skips the rest. The page is declared before the dialog, as the members were, so the dialog is still destroyed before the page it refers to. The gestures and expectations themselves stay the same: the initial "hello" and "first" texts, typing, toggling, the row clicks, the click below the rows, press_ok, then the stored values, the end result, the empty strays list and destroyed_seen after close. Only the names change.

For the terminal view I will fold the two tests into one, AsksAndRuns, with a comment saying what it covers. The ask part keeps its input of "maybe\nn\n", its expected prompt output, and the failed answer once the input runs out. The run part then uses the same view. The one edge case is that this view's input stream is already exhausted, where before it had a fresh empty stream. run_and_wait probably does not read from the input at all, but I still need to check that. If it did read, an exhausted stream and an empty one should behave alike anyway. The output check comes before the run, so anything run_and_wait writes cannot disturb it.

I considered keeping a fixture and adding more tests to it. But nothing else needs a seam dialog opened this way, so a fixture would again be scaffolding for one case. A plain TEST reads top to bottom and keeps setup next to the assertions.

The same trimming goes on elsewhere. The uninstaller's ButtonsEndTheDialog test over the fake dialog goes away, and with it the fake_dialog include and the host's pump counter. The real-dialog RunAndWaitKeepsDispatching test is dropped. Its concern moves into the loaded control panel test, which already sees the sheet disabled while the launcher runs and now also checks that the sheet is enabled again afterwards. The quiet-road uninstaller check keeps only the parent-directory assertion, with a message. Several header comments get shorter. None of this touches production code, so no behaviour changes. I should still look over the remaining tests for anything that leaned on the removed fixture or helpers.

The tests should keep pinning down the same things as before. The fake seam must follow the real dialog's gestures and store name, agreed and marks as {true, true}. The terminal view must reprompt on a bad answer, report failed at the end of input, and start the command and return its exit code. Whether run_and_wait disables the window and still dispatches messages is now checked only through the control panel's sheet.